When a serial port has no line-error counters, such as a pty or some USB adapters, every line-status check still asks the driver for the counters and fails again. The link checks status often, so the port should be asked only once and then reported as clean.

Today dataStatus on Linux builds issues TIOCGICOUNT on every call. When the ioctl fails it returns 0, so a port with no counters reads as clean, which is the right answer. The cost is that the link polls status often and each poll on such a port pays for a syscall that can never succeed. I'll remember the failure on the Port and return 0 immediately on later calls. I only want to remember it when errno is ENOTTY or EINVAL, since those mean the device doesn't support the request. Any other failure may be transient, so it still returns 0 but will be retried next time. The flag lives in the Port struct next to haveCounts and starts false, so each port makes its own first attempt.

The test should wrap ioctl, count the TIOCGICOUNT requests, call dataStatus many times on a pty, and confirm every call returns 0 and the counter is asked exactly once.